The slider geometry source, along with the related switch, wheel and slider-widget code, does not match the project's formatting rules. Some lines are wrapped well short of the column limit. Others run past it. A brace sits on the same line as a struct declaration. Reformatting these files brings them in line with the formatter, so that later automated formatting produces no noise. Behaviour must stay exactly the same.

In this file, sliderThumbOffset assigns the initial offset through a ternary. The ternary's continuation is aligned under its `?` rather than broken right after the equals sign. sliderDragValue has its parameter list wrapped onto a second line, and its clampToRange return is also wrapped, even though each fits within what looks like a 100-column limit. The formatter would probably produce different output for all three, so running it over the tree keeps churning these spots. The fix is to reflow them as the formatter wants. The alternative is to tweak the formatter configuration to accept the current layout, but the style is already applied across the other controls. The header, switch and wheel files have the same mismatches, including the struct brace on SliderAxis. The TMMBitmapSlider call into sliderDragValue also needs rewrapping, because its line runs past the limit.

Only whitespace and line breaks change. No expressions, types, clamps or rounding move, so the thumb-offset, value-at-point and drag arithmetic is untouched. The header declaration of sliderDragValue must still match the definition token for token. A test should simply confirm that everything still builds and that the existing slider, switch and knob results are unchanged. Rerunning the formatter afterwards should leave these files untouched.